The big display window keeps its tick timer running from the moment it loads, even when nobody can see it. This includes the stopwatch window that is hidden at start-up, and a shown window in stopwatch mode, whose digits the main window writes anyway. The options dialog's preview clock also keeps ticking after Cancel hides it. These idle timers waste wake-ups and CPU. A window's timer should run only while the window is visible and its current mode has something of its own to update: date, time or countdown.

Right now fBig::Form_Load starts Timer1 unconditionally, and nothing stops it. The window keeps ticking while hidden, and it keeps ticking in kTimerMode, where the main window pushes the stopwatch value into SegBox1 itself, so the tick does nothing useful. fOption is similar. Form_Load starts Timer1, and only cmdOK_Click stops it. The Cancel path hides the dialog but keeps it alive, so the preview clock keeps running behind the scenes.

The cleanest rule is that the timer should be active exactly when the window is visible and the mode is not kTimerMode. I'll put that in a single private updateTimer() on fBig. Form_Load calls it in place of the unconditional start. It also runs from showEvent and hideEvent overrides, and from mSec_Click, mdate_Click and mTime_Click after lblMode changes. In mSec_Click it has to come after lblMode is set, or it would see the old mode. I'd rather not sprinkle start/stop calls at each call site, because show/hide can come from many places (hide() by tests, the user closing, openDateTime/openCountdown showing). Hooking the events covers them all. updateTimer only calls start() when the timer is inactive, so a repeated show doesn't reset the phase. In fOption, start moves into showEvent and stop into hideEvent. The stop in cmdOK_Click then becomes redundant, because hide() triggers it. The countdown path, openCountdown, probably sets its own mode before showing, so the show event should start the tick. I'll also document on Timer1 when it runs.

For tests, the looksAndMenu check that Timer1 is active at load has to go. A new test should check the following. The start-up stopwatch window is hidden and not ticking. Showing it in stopwatch mode via mshowSec_Click still doesn't tick. Switching to date starts ticking and renders the date. Hide stops and show resumes. Going back to mSec stops it. Freshly opened time and countdown windows tick and show values. The fOption cancel test should flip to expect the timer stopped while hidden and running again after show().